Several parts of the crash reporter each carry their own copy of the same Windows checks. One asks whether an address is committed and readable, one whether it lies inside a loaded image, and one which module contains it. The copies have drifted apart. Some reject guard and no-access pages and some do not. Some find a module through the memory region's allocation base and others through the module-handle API. The fault-mapping code should use one shared, consistent set of these checks, so every part of the reporter judges an address the same way.

This file answers "which module holds this address" in two different ways today. FaultModule calls VirtualQuery, requires the region to be MEM_COMMIT and MEM_IMAGE, and treats mbi.AllocationBase as the HMODULE it hands to GetModuleFileNameW. A private ModuleOf helper wraps GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT. HasOwnUnwindTables uses it to compare a pc's module with the reporter's own module, and StartOverflowThread uses it to find its own image base before reading the DOS and NT headers for SizeOfImage. NameThread checks the thread-name pointer with a bare VirtualQuery that tests only for MEM_COMMIT and ignores the protection flags.

The same pattern shows up elsewhere. There are Readable/ReadableRange and InImage copies in the exception-catching code and in the thread-creation interception. There are inline GetModuleHandleExW calls in the thread interceptor and in ReporterInExecutable. I am moving all of these onto one header with ModuleOfAddress, ReadableMemory and InLoadedImage, and this file is one of the callers. ModuleOfAddress takes a std::uintptr_t and returns a KXModule. That value is tested for null, converted to HMODULE for GetModuleFileNameW, compared between two addresses, and assigned straight to a std::uintptr_t in StartOverflowThread. So KXModule is probably an integer-width handle, and I need to check that its definition allows all of those uses. Once HasOwnUnwindTables and StartOverflowThread both go through ModuleOfAddress, the private ModuleOf can go.

I am not keeping the VirtualQuery-and-AllocationBase path in FaultModule. It is a second definition of "module", and it can disagree with the loader's view, for example for an image mapping the loader does not list. Asking the loader directly is also what GetModuleFileNameW expects as input anyway. Likewise I am not leaving NameThread on its own commit-only test. ReadableMemory probably also rejects PAGE_NOACCESS and PAGE_GUARD pages, as the ReadableRange it replaces did. Touching a guard page while handling the thread-naming exception would have its own side effect.

Edge cases follow from this. A pc or fault address outside any loaded module must still return nothing, so FaultModule yields nullopt and HasOwnUnwindTables returns false. NameThread's null-name case used to be caught by an explicit !name test, so ReadableMemory has to return false for a null pointer, and I need to confirm it does. StartOverflowThread relies on a nonzero result for its own function's address, the same as before.

Tests should pin down several behaviours. FaultModule should return a module name for an address in a loaded DLL and nullopt for heap or unmapped addresses. HasOwnUnwindTables should be false for a pc in another module. NameThread should ignore a null name, a name on a PAGE_NOACCESS page, and a name on a guard page, while it still records a name from ordinary readable memory.